When the control compiler cannot open a file, it prints only "error opening <path>" and stops with code 28. This happens when the control file is missing or is a folder, and when the compiled ".intern" file cannot be created. The message gives no cause, so users cannot tell a missing file from a folder or a permissions problem. The message should append the system's reason after a colon, such as "No such file or directory" or "Is a directory".

Today the control compiler reports a failed open as "error opening " plus the path and a newline, then throws 28. That covers the control file being absent or a folder, and the target "<source>.intern" being uncreatable because a folder stands there. No errno text is included. Other writers in the project are getting the same treatment: grid writing, special output, and a shared reason helper that turns an errno into the system's words and adds the process's open-file limit on EMFILE. The compiler's messages should use that same source of reasons rather than calling strerror locally, so that wording stays uniform, including the "too many open files" case. I still need to confirm where the compiler captures errno. It has to be read right after the failing open, before any logging call can overwrite it.

The existing test loops over the absent file and the folder. I'll turn the loop into (source, expected reason) pairs: "No such file or directory" for the absent file and "Is a directory" for the folder. Each case still asserts code 28 and that no ".intern" is left behind. The uncreatable-target test should now expect ".intern: Is a directory". The tests should pin the exact "path: reason\n" form and stream the console text on failure so mismatches are readable.